Converting a log goes through a single converter object that mixes two roles. It holds the run's settings, file systems, progress and totals. It also carries per-log state that the loop and the trace writers pass back and forth by setting fields on it: whether the log failed, and what its traces lack. The run even swaps some of those fields in and out for its own duration. This makes it hard to reason about, hard to fake in tests, and easy to leave stale. The run's shared context should be read-only, and each log's outcome should travel explicitly between the loop and whatever writes the traces.

Today `convert_log` takes a `Converter*` that may be null. Everything hangs off it: `options`, `input_fs`, `output_fs`, `progress`, `named`, `namesake`, `totals`, `written`, and three virtual calls (`new_file`, `handle_record`, `end_file`). Two fields act as side channels. Before calling `end_file`, the loop sets `file_failed` so the fan-out can compute `complete = !file_failed && !frames_lost_`, and clears it again afterwards. The loop also nulls `traces_lack` beforehand and reads it back in `kept_for_traces` after `end_file` has filled it in. Elsewhere, `RunScope` temporarily overwrites `written`, `named` and `totals` on the converter and restores them in its destructor. So "what run is this" is mutable state on the same object that writes traces.

I want to split this in two. One part is a const run context holding the options, the file systems, progress, named inputs, namesake, totals and the written-files record. The other is a sink with three calls: beginning a log, taking a record, and ending a log. The sink's end call receives the context, the output base and whether the log is complete so far, and returns a small result holding its own ok plus what the traces lack. That way, failure goes in as an argument and the lack comes out as a value, and neither can leak into the next log. I could keep `Converter` and only add parameters. But then the run scope would still have to mutate it, and tests would still need the dead `init` and destructor hooks. Passing the context by const reference into every helper (`open_input`, `pump_records`, `change_since_opened`, `close_input`, `kept_for_traces`, `same_folder`, `trace_replaces_log`) makes it plain that none of them changes it.

The null case changes. `convert` used to bail out with `kStatusConvertFailed` when the converter or its options were null, and `convert_log` guarded progress and totals on the same pointer. With a reference, I keep that bail-out through a usability check on the context, which should require the file systems and the options. `convert_log` still checks `progress` for null, but it now hands `run.totals` to `run_totals_add` without a guard. I need to check that `run_totals_add` tolerates a null totals pointer, or that every caller supplies one. The namesake wait stays before ending the log, and `platform_clear_failure` still follows it. The "no frame in time order" check and the keep/remove decision still come after it, with the lack now read from the returned value instead of a field.

While here, I want to remove duplicated code. `walked_suffix` repeats the extension matching that `format_of` in the walk code also does: find the extension, skip formats outside a bit mask, compare names ignoring case. A shared lookup that takes the formats, their count and a mask serves both. The walk passes "every format" for named files and `walked_formats` otherwise, and `walked_suffix` just asks whether the lookup returns non-null. The lookup must keep the existing behaviour for a name with no extension, which is no match, and must keep the case-insensitive comparison.

Other changes follow. `TraceFanOut` becomes a sink. It takes `run.output_fs` and `run.written` in its begin call, folds the incoming `complete` with `frames_lost_`, and reads `delete_converted` and the input formats from `run.options`. The run driver drops `RunScope` and builds the context instead. `is_output_root` and similar code switch to the context. The test double turns from `ScriptedConverter` into a sink without `init` and without the destroyed flag.

Tests should pin down several things. When a record fails, the end call is still made, and it receives `complete` as false. A lack returned by the end call keeps the log under `delete_converted` and produces the "Kept" warning. A failing begin or end call is still reported, and the log still counts as failed. The log's outcome still reaches the run totals, and progress still sees the log start and finish. On the walk side, a named file of an unwalked suffix is still accepted, while a walked one still follows the mask.